Several test sources define helpers at namespace scope under generic names: a free `run_job` helper in the multiplexer tests and another in the demultiplexer tests, and a `Rig` fixture struct in the convertor tests. When these sources are linked into one test binary, or combined into one translation unit, the names can clash or quietly conflict with other tests' helpers. We want every test file's helpers to have a name unique to its own component, so the test sources build and run together cleanly. Test behaviour and coverage should not change.

In the multiplexer tests, `run_job(Multiplexer&)` loops while `m.busy()`, calls `m.job().poll()`, and sleeps 2 ms between polls. It is a plain namespace-scope function with external linkage. The demultiplexer tests have a near copy taking `Demultiplexer&`. The convertor tests define a `Rig` struct whose constructor writes `editor_settings()` values such as `muxer_type`, `pmt_pid` and `video_pid`, plus a static `Rig::run_job`. None of these names says which component it belongs to.

The risk comes from sharing. Two `run_job` free functions with different parameter types only overload each other, which is legal but confusing. The bigger problem is a class-type name like `Rig`. If another test file also defines a `Rig` with different members or a different constructor, that breaks the one-definition rule. The linker may then merge the inline members and give one test the other's setup, with no error at all. A combined (unity) build makes things worse, since same-named definitions then sit in one translation unit and fail to compile. Whether another `Rig` exists today still needs a look, but the generic name invites one.

Wrapping each file's helpers in an anonymous namespace would fix the linkage issue. I prefer renaming, though. Anonymous namespaces do nothing for a build that concatenates sources, and a component-specific name also reads better at the call site. So the multiplexer helper becomes `run_mux_job`, the demultiplexer one `run_demux_job`, and the convertor fixture `ConvertRig`. The static member can stay `run_job`, because the `ConvertRig::` qualifier already scopes it. Every call site has to follow: each `run_job(*r.mux)` and `run_job(m)` in the multiplexer tests, all three calls in the demultiplexer tests, and every `Rig r;` and `Rig::run_job(c)` in the convertor tests. Missing one either fails to compile or, in a shared build, resolves to another file's overload.

This is a rename only, so no new assertion is needed. What must hold is that the test sources build together without clashes and every existing expectation still passes unchanged. That includes the engine's `log_run` count, the prompter texts, `last_outcome()` values, and `ToolJob::live_count()` returning to zero.